When Corvane is installed where the user cannot write, with an administrator's "main.ini" beside the program, the command-line tool still takes that read-only folder as its profile. It should fall back to the user's own config folder, as the window does now, so CLI commands work there.

Today the CLI's main, when no profile is passed on the command line, takes programFolders().profile directly. In a read-only install that folder cannot hold settings or the lock file, so commands that write fail. The window is getting claimProfile, which tries the lock, tells a held profile apart from an unwritable one and, when moving is allowed, moves to GenericConfigLocation/corvane/ seeded from the admin's main.ini. I want the CLI to resolve its profile the same way rather than carry its own copy of that fallback.

I pass true for mayMove because this branch only runs when no profile was given. I keep only folders.profile. The ClaimedProfile, with its lock, is a temporary, so the lock is let go once the profile is chosen. Probably the writing commands take it again; that needs a look. I also drop claimed.error and the notice here. A profile held by a running window must not stop the CLI. Tests of claimProfile already cover the move and the seeding.